The rule for reading the stored UTC offset is written out twice: once in the command line's default time and once in the menu's Form_Load. "99" or a non-number means no offset is set. The UTC-hour wrap is also written inline. Both callers should use one shared definition so their behaviour cannot drift apart.

Today defaultUtcTime in the CLI reads the UtcSetting text, compares it with UtcSetting::NotSet, and otherwise parses it through Regional::readInt16. It then adds the offset to the local hour with a double-modulo wrap and keeps the minute. Menu::Form_Load repeats the same read-and-parse step. I'll move both pieces into the settings module, next to UtcSetting, as free functions in namespace store. The header only needs forward declarations of Regional and UtcSetting plus QTime. The source file includes Regional.h. I'm choosing free functions over a UtcSetting method so the setting stays independent of Regional.

For the hour, I'll take the remainder and add 24 when it is negative. That gives the same result as the old double modulo. Tests should pin down the edge cases: 23:30 with +2 gives 01:30, and 00:30 with -1 gives 23:30. They should also check that the minute is kept and seconds are dropped. On the reading side, tests should show that "99" and a non-numeric text both give no offset.